In a combo box, when one entry takes over a text or index already used by an earlier entry, removing or deleting the later one leaves that text or index unmatched, even though the earlier entry is still listed. Looking it up or selecting it by text or index then finds nothing. The earlier entry should become reachable again, and the shown entries and the count should stay consistent.

The combo box keeps two lookup maps, byIndex and byText. Each maps a key to the latest entry inserted with it, so a second "beta", or a new item given index 0, replaces the earlier mapping. When an entry goes away, forget() erases every map slot that points to it and clears current if it was that entry. Those keys then map to nothing, even when an older entry with the same text or index is still in the list. So item("beta"), setCurrentItem("beta") and item(0) fail, although the earlier entry still shows.

I'll record which indices and texts forget() frees. If any were freed and the list exists, I'll walk the list from firstItem() and skip the entry being removed. For every remaining GComboBoxItem whose index or text was freed, I re-insert it. Later entries overwrite earlier ones, so the last one in list order wins, which matches insertion. I could keep a multi-map of all owners instead, but that touches every insertion path, and a rescan only happens on removal. The test covers removing a duplicate text through removeItem and deleting an item that reused index 0. It checks lookup by text and index, selection by text and index, currentText, that the deleted text is no longer found, and the count.